The real-module tests for the AY formats (Fast Tracker, Pro Sound Maker, Global Tracker) each carry their own copy of file reading, module listing and the "no other sample is taken" scan. The copies have drifted: the Fast Tracker and Pro Sound Maker lists keep only one extension, and Global Tracker excludes its folders by full path. I want these helpers shared, so every format collects and excludes samples the same way.

The shared helper file already has `read` and a `files_outside` that takes a full folder path. It skips a file only when its parent path equals that one path. But a format's samples sit in two collections, "ay" and "zx-more", under the same folder name. With one path, the copy under the other collection would be scanned as a foreign sample. So `files_outside` should take a folder name and compare it with `parent_path().filename()`. That is what the Fast Tracker and Pro Sound Maker tests do inline already. A side effect is that any folder with that name in "zx-collection" is also skipped. That is probably fine, but it should be checked.

I also add `modules_in(root, folder)`. It walks root/ay/folder and root/zx-more/folder, skips a collection whose folder is missing, and keeps regular files that are not ".md". This follows Global Tracker's rule, not the extension filters, so Fast Tracker and Pro Sound Maker pick up any samples with other extensions. Their detection tests should show whether that holds. Each test then keeps only a thin `modules()` wrapper, and the "no other sample" checks call `files_outside` and still require more than 100 files.